When the owner takes a batch of pending calls, those calls stop counting against the queue cap. Senders can then refill the queue to the cap while the batch is still running, so far more calls than the cap can pile up. The reported queue length also leaves the batch out. On top of that, a stop request is only noticed between batches, and a call that throws loses the rest of its batch. The cap and the length should include calls that are taken but not yet started. A stop should be seen between any two calls, and calls that did not run should not be lost.

Today WaitAndDispatchBatch swaps the whole queue into a local batch under the lock and sets m_count to zero. It then runs the calls without the lock. EnqueueThunk checks only m_count against kDispatchCap, so during a long batch the queue fills up again from empty. GetDispatchQueueLength reports only m_count. The loop checks m_abortedFlag between calls but nothing else, so CoreThread's stop test runs only between batches. An exception from Invoke leaves the rest of the batch to be destroyed with the local deque. I keep the batch outside the lock, since that is the whole point of it, and add an atomic m_inHand for the calls still pending in it. Only the owner lowers it. It does so after a call has left the batch, so a reader under the lock never undercounts.

A guard object's destructor puts the leftover calls back at the front of the queue, unless the queue was aborted, and clears m_inHand. That covers both an early stop and a throw. A virtual StopBetweenCalls, which CoreThread overrides with its draining-aware test, ends the batch before the next call. Tests should pin down that the cap counts in-hand calls, that a stop between calls requeues the remainder in order, and that a thrown call requeues the rest.